The dispatcher for the updater's command line has grown long. The fingerprint ("-N") and get-build ("-G") commands are written inline in it, each with its own argument checks, messages and result handling. That makes the dispatcher hard to read and the two commands hard to check on their own. The version and copyright banner text is also defined privately in this file instead of in a shared console module. I want the dispatcher tidied so each command is self-contained and the banners come from one shared place. Messages, exit codes and the build number handed on to later commands must stay exactly as they are.

Today `dispatch` builds the updater and then handles the fingerprint command inline. If `params.serial_port` is empty, it prints "Must specify the serial port used for connecting" and returns 1. Otherwise it calls `Get_Fingerprint` with 0xACFAECEA, the bird file and the baud rate. On success it displays the fingerprint. On failure it prints "Got no response from chip" and sets `pending` to 1.

The get-build block follows. It rejects a zero `serial_number` with two error lines and returns 1. Otherwise it prints what it is about to retrieve and calls `Download_Firmware`. A nonzero result is written back into `params.build` as text and sets `pending` to 0, and a zero result sets `pending` to 1. The file also has its own `_display_app_version` and `_display_copyright` near the top, and `dispatch` opens by calling the version one.

Each command block mixes two kinds of outcome. One is a command-line error, which ends `dispatch` at once with 1. The other is a runtime failure, which only sets `pending` so that later commands can still run. I want to move each block into its own function beside `require_serial` without losing that difference. A bool result would merge the two cases, so each function returns an int. It returns 0 for success and 1 for a runtime failure. It returns -1 after printing the message when the command line is incomplete. `dispatch` assigns the result to `pending` and returns 1 when it is negative. That matches the old early return exactly.

The get-build function takes `Parameters&` and not a const reference, because it still writes the downloaded build number into `params.build` for the commands that follow. The fingerprint function only reads `params`, so it takes a const reference.

There are a few edge cases to keep. When both -N and -G are given, the get-build result overwrites `pending`, as it did before. So a failed fingerprint followed by a good download still ends with `pending` at 0. On a successful fingerprint the function now returns 0 where the old code left `pending` untouched. Since `pending` starts at 0 and the fingerprint runs first, the value is the same. A zero from `Download_Firmware` maps to 1 and leaves `params.build` unchanged, as before.

I am deleting the two banner functions from this file and including `cli/Console.h` in their place. `dispatch` still calls `_display_app_version`, so that header has to provide it with the same text, "Updater" and "Version: 2.11.2 Apr 29 2025". The copyright line, probably also from that header, needs the same text. I still need to check who else calls the copyright banner so nothing is left without a definition.

The updater's header drops `_display_jwt` and now describes the listings as the plain form `cli/Console.h` prints. Any caller of the JWT listing needs a look to confirm it has moved to the console module. Other files pick up the same include, so the header must stay free of anything that would clash when included several times.

Tests should pin down the exit codes and messages. A missing port with -N returns 1 and prints the port message. A zero serial with -G returns 1 and prints both error lines. A failed fingerprint alone leaves a pending failure, while a failed fingerprint followed by a successful -G does not. After a successful -G, `params.build` holds the decimal build number. A failed download leaves `params.build` as it was. The version banner still appears first with unchanged text.